When a MATLAB file fails to parse, or parses unexpectedly, there is no way to watch what the parser is doing. A user-controlled option should turn on the parser's trace output, so grammar problems can be diagnosed without rebuilding or editing code.

Right now `run` initialises the lexer, builds an `Mtlb_parser::parser` from the lexbuf, result and sink, and calls `parse()` straight away. The parser's debug level is never set, so it stays at whatever its default is, and no trace ever appears. The generated parser probably already has a debug facility behind `set_debug_level`. What is missing is a way to turn it on from the outside. I want the switch to come from the configuration module, through a getter like `Configuration::get_debug_parsing()`. That keeps the decision with the user's options rather than in a compile-time define or a hard-coded value in this file.

The call has to come after the parser is constructed and before `parse()`, and it must stay inside the existing try. The level is 1 when the flag is on and 0 otherwise, which matches the current quiet behaviour when the flag is off. I still need to confirm three things: that the configuration module exposes the getter and an option that sets it, that the parser is generated with debug support, and that the trace goes to a stream that does not mix with the sink's diagnostics. A test should check that output is unchanged when the flag is off, and that trace output appears when it is on.